Zarvo's help document no longer matches what the program does in three places. Closing the mirrored document actually leaves its last picture on the second screen. A new document actually starts with the speeds the palette shows. The "Cross" centre mark is actually drawn as a corner. The help should describe this real behaviour so users are not misled.

The test file already has a check that the help at ZarvoApp::helpFilePath() describes every menu command and tool. Nothing checks that the wording for the mirror, for new documents or for the centre mark is correct. The help probably still says things like "closing the document and quitting", "a new document turns slowly", "Shows a cross" or "centre cross". None of these is how Zarvo behaves now. The help text itself has to be rewritten, and that edit still needs a look in the document file.

To guard the fix, I'm adding a test beside the existing help test. It reads the file as UTF-8 and normalises whitespace with simplified(), so line wrapping in the HTML doesn't matter. It then requires three exact sentences: the mirror leaves its last picture on the second screen, a new document takes the front document's speeds, and there is a corner mark at the centre. It also forbids the four stale phrases. Each EXPECT carries the phrase it checks, so a failure names the wording at fault. I'm matching the text itself rather than parsing the HTML structure, because the claims are plain prose.